Files this program writes through the atomic writer get exactly 0644 no matter what the user's umask says, while the other files it makes follow the umask. A user with a strict umask still ends up with group- and world-readable files. New files should honour the umask or the folder's default access list, the way the rest of the program's files do. A caller that asks for a stricter mode should still get a private file whatever the umask is.

Today the header's comment for write() says an existing target keeps its permission bits and a new one gets exactly `newFileMode` with no umask, and the default is 0644. So every new file ignores the user's umask. createNew() already applies the umask but also defaults to 0644, which makes the two paths inconsistent. I want both to default to 0666 and both to apply the umask. Then 0666 leaves the choice to the user's umask, and a caller that passes something like 0600 still gets a private file because the umask can only take bits away. Where the folder has a default access list, that should decide instead, which means letting open() create the file rather than forcing the mode afterwards with chmod. I also narrow the promise about keeping bits to an existing regular file.

The implementation needs a look too: any explicit fchmod of new temporaries has to go. Callers that relied on 0644 probably still get that mode under a typical 022 umask. Tests should cover several things: a new file under a restrictive umask comes out masked, a 0600 request stays 0600 even under umask 0, and an existing file keeps its mode.